Today every start of the program is its own process. When a document is double-clicked, or the program is started from a terminal while a copy is already running in the session, a second copy comes up with its own windows. I want one running copy per session. A later start should pass its files to that copy, or ask it for a new empty window when no files are given. The running copy opens them as a launch would and brings those windows to the front. The second process then exits with 0 and prints to the terminal what the running copy does with each file.

At present runApplication prepares the application, collects the arguments after the program name, and calls openLaunchWindows. That opens one new document when there are no files, or one window per readable file. runApplication returns 1 when nothing opened. Nothing checks whether a copy is already running, so every launch gives a separate process and separate windows. One file can then be open twice, and settings are written from several processes. The whole session-level handshake lives in a SingleInstance class in its own header (app/singleInstance.h). It owns the socket path, start(), the role, the answer with its process id and per-file outcomes, and a requested signal. This file only has to wire it in.

The order in runApplication matters. The handover check goes first, before prepareApplication. A process that only passes files on should not set up styles or anything else it will never use. File names become absolute with QFileInfo before the handover. A relative name refers to this process's working directory, and the running copy cannot resolve that. If start() reports handedOver, I print the answer and return 0. Otherwise the process carries on as before and stays the session's instance.

On the receiving side, the requested files should open exactly as a launch opens them. So I pull the body of openLaunchWindows into a helper that returns the list of windows, dropping the nulls for unreadable files. openLaunchWindows becomes "that list is not empty", and the requested handler raises and activates each window. The user is looking at another program at that moment, so opening windows behind it would look like nothing happened. For an already-open file I rely on DocumentWindow::openWindow(file) returning the window that shows it and bringing it forward; that behaviour still needs a look. The SingleInstance also takes a predicate so it can report "raised" rather than "opened" to the sender. That predicate is DocumentWindow::windowShowing(file) != nullptr. I put this wiring in a separately exposed makeSessionInstance(socketPath) so tests can use their own socket instead of the real session one.

The terminal message covers each outcome. A new window, a file that opens, or a file already open whose window comes forward. Each line names the application and the running copy's process id. The text goes through toLocal8Bit and is flushed to stdout, because the process exits right after. I index files by outcome position with files.value, so a short list gives an empty name rather than a crash. One edge case remains: when no files are given, the answer carries a single newWindow outcome.

Tests should start an instance through makeSessionInstance on a temporary socket. Then a second start with an absolute file, one with a file already shown, and one with no files. Each should check the role, the outcomes, and that the windows in the first instance open and come forward. openLaunchWindows must keep its true/false meaning for the existing screenshot tests. The header comments for runApplication and openLaunchWindows need updating to describe the handover and the bring-forward behaviour.